The showcase window has no page that shows the sample scene as an explorer. There is no filtered tree of the scene beside an item sheet for the selected context. Add an "Explorer" page, reachable by name with --page explorer and listed in the page list and View > Page. Its rows should rename in place, open the item menu, and drag between contexts.

The ShowcaseWindow constructor builds each page from the Page enum, from the nodal, tree and curves pages onward, into m_pages. It then hides every page after PAGE_WIDGETS. get_page_name maps each page to the name that show_page accepts, and get_page_label reads from a fixed array of size PAGE_COUNT. To add a page, I append PAGE_EXPLORER just before PAGE_COUNT in the header and declare build_explorer_page. Then I call it in the constructor after build_curves_page. Because the hide loop runs up to PAGE_COUNT, the new page starts hidden without any other edit.

The labels array is sized by PAGE_COUNT. If I skip its entry, the last slot is null rather than failing to compile, so I add "Explorer" there. get_page_name needs a new case returning "explorer", because the default case falls back to "widgets". I also update the header comments and the demo's --page help text. A test should check that show_page("explorer") returns true and shows only that page. It should also check that the comma-separated page list ends with "explorer" and that the label is "Explorer".